Delivering a message with the delivery log on costs more work than it should. The log's triggers find a message's delivered entry by searching the log by item, and the engine has to do that lookup on every later change to the message. We want delivery and those later lookups to get cheaper, with no change to what the log records.

Today InsertItem takes a `created` timestamp and falls back to strftime('%s','now') when it is zero. The log's triggers, and FinishParkedForward, find a message's delivered row by `item = ? AND event = 'delivered'` through the delivery_log_item index. I want each item to carry the seq of its delivered row as `log_seq`, so lookups become a primary-key hit: `seq = (SELECT log_seq FROM items WHERE id = …)`. Deliver takes NewestSeq+1 before the insert and passes it in. InsertItem therefore swaps the `created` parameter for `logSeq` and binds it to the new column, leaving it NULL when zero. Setting it in the insert itself matters, because a later UPDATE would rewrite the whole row, message blob included.

I still need to check that every caller that passed `created` is updated, and whether anything reads `created`. Prune can remove the newest rows, and then a pre-chosen seq could be reused. It leaves an empty marker row to keep numbers growing, and readers skip `event = ''`. Tests should pin down that a delivered item's log_seq matches its 'delivered' row, that moves and SCL changes still log, and that seq stays monotonic after a prune.